When a grid has double buffering switched on and is saved to a stream, that setting does not reliably come back on reload. The grid should keep its double buffering exactly as set. It should stop taking the value from its parent after reading, so that saved frames look and behave the same once loaded.

TQxGrid's published list includes DoubleBuffered but not ParentDoubleBuffered. Setting DoubleBuffered probably clears the parent flag on the live control, but that cleared flag is never written. A reader that builds a fresh grid therefore keeps the default parent-following state. It may then replace the streamed DoubleBuffered with the parent's value. Parent and own flag are a pair, like Color with ParentColor and Font with ParentFont, which the same Publish block already handles together. So I add "ParentDoubleBuffered" to that same loop rather than special-casing the reload. Its position, next to DoubleBuffered and before the mode line, doesn't disturb the comment about ordering the mode first. I should still check which order the reader applies the two properties in, so that the parent flag does not undo the own value.

The round-trip test in GridStreamingTest should turn double buffering on. It should require both "DoubleBuffered = True" and "ParentDoubleBuffered = False" in the streamed text. After ReadBack, it should check that DoubleBuffered() is true and ParentDoubleBuffered() is false on the copy. That pins down both the written form and the restored state.